Two kinds of misbehaving model go untested. One keeps the input tensor it is handed and later resizes it from its reset. That frees the storage the engine writes each block into, so later blocks can write into freed memory. The other hangs inside a forward call, so deleting the processor or quitting the app could wait forever. We need test models that reproduce both, so the engine's handling of them is pinned down.

The fixtures file already builds small TorchScript models through `build`, passing a Methods struct and a callback that registers extra attributes, as `misbehaving` does. Those models cover harm that a check or a block call can see. They do not cover two harms that happen outside the check. I am adding `keepingInputResizedOnReset`: its `forward_bt` stores `x` in a `keep` attribute and returns `x * self.gain`, and its `reset` calls `resize_([2, 1000000])` on the kept tensor. The attribute starts as `torch::zeros({2, 0})` so the type is fixed before the first call. Because the resize happens in `reset`, the per-block intactness check only sees it afterwards. That check probably needs to look at storage, offset and byte count, not just the data pointer. The test should prepare the model in use and then expect later blocks to carry the input, with AddressSanitizer catching any write into freed memory.

I am also adding `hangingFromCall(call)`, which registers `hang_at`, `entered` and `gate`. From the call-th forward on, it sets `entered` and busy-loops until `gate[0]` is nonzero. Tensor attributes let a test see the hang and release it through the module's attributes. The count has to sit past the check and warm-up calls so that loading still succeeds. Shutdown tests should show that deleting the processor stops waiting after a limit and logs "left running".